A region can currently declare any dimx or dimy of 2 or more, so a data file with a huge side makes the generator build an enormous map before anything objects. Region sides should have an upper bound as well as a lower one. An out-of-range size should be refused with an error naming both limits.

Right now MapGenerator::checkRegionData rejects a region only when dimx or dimy is below 2. It logs "must be at least 2" and has no ceiling. The loader also narrows the parsed int into a short, so an oversized value can wrap. The data loaders are getting shared limits for sizes and counts, and it makes sense for the generator to check against those same bounds rather than keep its own literal 2. I want one source of truth, so the check reads both the minimum and maximum region side from the shared dataload header. The loader may already turn a bad side into -1, but checkRegionData should still catch any size outside the range, since it runs before any map of that size is made.

The error message should print both bounds along with the actual dimensions. That needs the dataload header included here. A test should pin down that sides exactly at the minimum and exactly at the maximum are accepted. It should also pin down that one below the minimum or one above the maximum, on either axis, returns false with the error.